Some unit tests in the ID3 and MP4 tag reader now check the same things that the peer tests check against real files written by ffmpeg, eyeD3 and AtomicParsley. These are 2.3 Latin-1 and UTF-16 text, 2.4 UTF-8 text, and the common MP4 items such as name, artist, album, album artist, composer, track and disc pairs, and the compilation flag. Having the same check in two places makes failures noisy and makes both sets harder to maintain. The unit tests should keep only the cases the peer tests cannot reach, and should say where the dropped cases are covered now.

The text-encoding test holds a table of cases. Each case has a tag version, a frame and the string the reader should produce. Several rows cover what any real-world writer produces: 2.3 UTF-16, 2.4 UTF-8, and Latin-1 in encoding 0. TagPeer already reads those same encodings from files that ffmpeg and eyeD3 write, and compares the result with TagLib. A bug in those paths would make both tests fail, which is two reports for one fault. I want each behaviour to have one home. The peer tests are the stronger home for mainstream encodings because they use real writer output rather than bytes I built by hand.

The rows I keep are the ones no ordinary writer produces. These are 2.2 UTF-16, UTF-8 and UTF-16BE under a 2.3 header, which must yield an empty string because those encodings came with 2.4, and 2.4 UTF-16BE. The hand-built byte cases also stay: text ending at its first zero, UTF-16 with no byte-order mark read as big-endian, and UTF-16 ending at its zero unit. The case where UTF-8 bytes appear in encoding 0 is not something the mainstream peer files exercise, so it stays too. I shorten its label to "UTF-8 in encoding 0 is UTF-8" so it fits on one line. The plain Latin-1 encoding-0 case goes, because the peer tests cover 2.3 Latin-1. I add a short comment above the table so a reader knows the missing mainstream cases live in TagPeer and are not simply forgotten.

The MP4 test has the same overlap. It builds a movie with name, album, album artist, artist, composer, trkn, disk and cpil, and then checks all of them through Values() and the getters. TagPeer and TagFormatsPeer already read those items from ffmpeg and AtomicParsley files against TagLib. I keep only the items those writers don't emit, or that exercise odd paths: tvsh, the full date string in the year item, stik with value 10, pcst, apID, and the numeric gnre genre 18. The dropped items get a matching comment pointing at the peer tests.

Because the trimmed file has no name, artist, album, album artist or track and disc atoms, the expected Values() string changes. It becomes empty fields plus "Rock", "0/0" for track and disc, and "2004", giving "|||Rock|0/0|0/0|2004|". This still usefully pins down that missing items leave their fields empty and that pairs default to 0/0. I am relying on the reader formatting absent pairs that way, and running the test will confirm it. The composer check goes, and so does the IsCompilation assertion, since cpil is no longer in the file. I fold the TV show and Apple ID checks into one joined comparison, "Show|someone@example.com". IsTVShow, IsMovie being false, and IsPodCast being true stay as they were, because stik and pcst are still in the file.

Edge cases worth keeping in mind: the gnre item still has to map 18 to Rock without any text genre present. The ISO date still has to be cut down to 2004. Both stay pinned by the new Values() string.

Nothing outside this test file needs to change for the trim, as long as the peer tests really cover the dropped cases as the comments claim. I should re-read TagPeer and TagFormatsPeer to confirm they include 2.3 UTF-16, 2.3 Latin-1, 2.4 UTF-8, compilation and composer before I remove the local checks.